The controller menu of the main window does nothing useful today. Showing a unit's information, setting its maximum brightness, mode or NTX, rebooting it, switching debug output on or off, and setting its realtime clock are not wired to the current unit. The live page, with its brightness slider and address fields, does not talk to the unit either. Also, an unreadable site picture is silently accepted and leaves the map empty. The wanted outcome is that each of these actions works against the current unit. An unreadable site picture should be reported and the previous picture kept, so existing areas keep their frame.

Today setSettings loads the configured picture straight into sitePixmap and hands it to the scene without checking the result. A missing file therefore replaces the site map with an empty pixmap, and the areas lose the frame they were drawn against. I want one private helper that loads into a temporary pixmap first. On failure it shows a warning and returns false, leaving sitePixmap and the scene alone. On success it swaps the picture in and fits the view. setSettings calls it, and anything that changes the picture later can reuse it. A test should confirm that every stored area survives a missing site picture.

For the controller actions, the header needs public slots for each menu entry and for the live page controls, plus the cached-answer getters that fill an NCB. The work itself goes in separate source files, mainwindow_controller.cpp and mainwindow_live.cpp, and a connectControllerActions step is called from connectActions.

The part I care most about is that any request can outlive its context. While a request is pending, the link may stop or the current unit may go away. So the work goes through one request helper that returns true only if the request was accepted and both the link and the unit are still there afterwards. That is better than repeating those checks in every slot. A separate predicate tells whether the current unit can be asked at all: a link is running and the unit has a channel and an address.

On the live page, the slider probably only updates the shown percentage while it moves and sends when released, so a drag doesn't flood the driver. The address check accepts the second and third fields only when each reads 1 to 255.